When a cabinet that belongs to a multi-part set is opened, its file list is wrong. Read alone, a part also lists the files continued from the part before. Joined with its set, the list covers every part. As a result, one file shows up under two cabinets, or a part seems to hold files it does not start. The list should hold only the files that start in the opened part, in stored order, so each file of a set belongs to exactly one part.

Right now `load` walks `cab_->files` and copies every entry into `files_`. For a joined set, libmspack lists the whole set's files part by part, each one once, from the record where it starts. It also seems to list the continuation records of the first part it finds when the part before that one is missing. A part read alone gives the continuation records too. `mscabd_file` probably doesn't tell me which part a file starts in, so I'll read each part's own records through the cabinet layout reader and use `startsHere()`. I'd rather not guess from the folder fields.

There are two cases. When the part is read alone, the records and the files line up one to one, so I check name and length and keep only the starting ones. When it is joined, I gather the starting records of every path in `paths_` in set order and walk the files, matching each record in turn. A file that matches none is a continuation the library kept. To know which matches are mine, I need the opened part's position in `paths_`. Each `push_front` for a part found backwards moves it up by one, so I keep an `ownIndex_`, and `close()` resets it. If a layout can't be read, or the counts or matches don't line up, I keep every file rather than drop any. The header comment on `files()` needs updating too. Tests should cover three things: a continued file is absent when the part is read alone, it is absent from the later part of a joined set and present in its starting part, and a missing earlier part doesn't cause a continuation to be claimed.